Several behaviours of the plotting code have no tests that would catch them breaking. These are the row search, cuts and profiles, and the matrix and cut files. Tests today use surfaces that look the same along both axes, with whole numbers only. A swapped axis, a lost band position, or a decimal mark that only works in one locale would all slip through. The suite should pin down four things: where cuts and profiles sit, which direction each one runs, how the row search treats repeated and far-off values, and that files write the regional decimal mark and read back with either mark.

The existing tests exercise the cut and profile code on surfaces that barely tell the axes apart, and every value in them is an integer. If a cut swapped X and Z, renumbered its columns from zero, or wrote a dot where the regional mark is a comma, they would probably still pass. So I want a surface that differs along both axes and carries fractions. Setting the value at column c and row r to 10·r + c/4 does both. Quarters are exact in binary, which lets me compare with plain equality rather than tolerances. From any value I can also tell which column and row it came from.

For the matrix text reader I add a line that mixes "1,5" and "-2.25" in one row. It must come back as 1.5 and -2.25 whatever the regional mark is, since files move between machines.

For cuts, I build an X cut over columns 1 to 3 and a Y cut over rows 2 to 3, both into a regular-grid series. Each point should keep the X and Z it had in the analysis surface, and its Y should still equal 10·z + x/4. The first grid positions, gridX(1) and gridZ(1), should be the first kept column and row. NumXValues and NumZValues should match the band. Then I write each cut with cutFileText using a comma and compare against the exact expected text: two spaces between values, CRLF between lines, nothing after the last line. I measure and read that text back with the core matrix reader and check every cell. That closes the loop between the writer and a reader that accepts either mark.

For profiles, the key point is direction. On the same surface, an X profile over positions 1 to 3 at index 3 has to run along row 3, giving 30.25, 30.5 and 30.75. A Y profile has to run down column 3, giving 10.75, 20.75 and 30.75. Those two outputs cannot be confused. The profile text is written with a comma, space-separated with a trailing space. Reading it back numbers the points from zero, so I add one before comparing with the positions forEachProfilePoint reported.

The row search needs harder cases than the current monotone column. I use two columns of six rows. Column 1 goes up and down and holds 30 twice. The expected rows follow the pair the search should find: the first row at the smallest value at or above the level and the row of the largest value below it. For 30 that is rows 2 and 5 giving 4; for 10 it is rows 1 and 4 giving 2. When nothing lies below, the row at the smallest value is returned; when nothing lies above, the row of the largest value below. Column 0 holds values around a million, plus or minus. Going by the cases, the search probably accepts a value whose distance from the level is just under a million and ignores anything at a million or beyond. At level 0 it should pick 999999 alone. At level -1 it should pick -1000000, which sits 999999 below, because all three candidates above are too far. Each case is tagged with its column and level so a failure says which one broke.

Nothing outside the tests should need to change. I still need to check that cutFileText, profileText, readProfileText and forEachProfilePoint are reachable from the test with the signatures I assume, and that <algorithm> is included for std::find.